When tubrix-cli is given a mistyped or unknown command, the list of commands it prints stops at convert. It leaves out compare, correct and calibrate. Users who can't remember one of those three names get no help from the error. The printed list should name every command the tool accepts.

The test AMistypedCommandIsNamedWithTheOneMeant pins the exact list printed after an unknown command. It currently expects "info, xyz, ybc, render, export, check, machine, sequence, report, mirror, convert", then the pointer to tubrix-cli --help. The tool now also has compare, correct and calibrate, and the expected list needs those three after convert, in that order, ahead of the --help pointer. The list the CLI actually prints, and probably the closest-match suggestion for typos like "chek", comes from the command table or message in the CLI source. That source still needs a look, so the message and the suggestion logic both cover the new commands.

I'm keeping the test as a full-string comparison and not checking only for substrings. The full string catches a command that has been dropped or reordered. The test should still pin the exit status of 2, the empty stdout, and the full list. Because the list is longer, the expected string's line break moves so that the source lines stay a reasonable width.